The bold object combo box text is hard to read at its small pixel size, particularly capital letters. The same problem shows in the status bar panels. The object names in the combo box should render legibly, matching the treatment the status bar panels are getting.

TObjectComboBox builds a QFont from kObjectComboFont. It sets kObjectComboFontPixels and bold, then passes that font straight to setFont. At this small pixel size the bold capitals run together. The status bar labels have the same weakness, so a shared helper makes sense. I'm adding WithLegibleCapitals in ui/base/legible_font.h. It takes the configured font and returns an adjusted copy, and I wrap the font at the setFont call with it. The family, pixel size and bold choice stay in this constructor, so the existing constants keep their meaning. The item delegate, tooltip and LiftedTooltip are untouched.

The status bar panel gets the same wrapping in the same step. That is also where panel widths are being reworked. A test should confirm that the combo's font keeps the configured pixel size and bold weight after adjustment. It should also check that the delegate-drawn items, which may set their own painter font, still pick up the adjusted font. That path probably needs a look.